When a C++ exception escapes uncaught, the crash reporter records it only as a plain abort. Such crashes should be reported the way Windows reports them, with the exception code 0xe06d7363, so that they can be told apart from a real abort. A test should cover this.

Today an uncaught exception makes the runtime call std::terminate, which ends in abort. The SIGABRT handler then maps the signal through ExceptionCodeForSignal, giving the plain abort code 0x40000015. Nothing marks that this abort started as an exception. I'll install a terminate handler in CrashReporter::Install. It tells the platform layer to report the next abort with 0xE06D7363 and then calls std::abort, so the existing signal path still builds the report and no second reporting path is needed. The platform layer keeps the code in a volatile sig_atomic_t, which the handler can read. The override applies only to SIGABRT and only when a code has been set. A plain abort keeps its current code.

The crash_on_purpose helper needs a "throw" mode that throws a std::runtime_error out of main. The test table then expects SIGABRT, a report that starts with code 0xe06d7363, and OnTerminate()+ in the stack, with no module check. I still need to check that Uninstall undoes the terminate handler.